The file panel has no quick way to jump to a favourite folder. The program keeps a "Быстрые папки" list of folders, but nothing beside the drive selector opens it. Users want a "Быстрые папки..." button next to the drive combo. It should list those folders and an entry to organise them. Picking a folder should show it in the file panel, and a folder that no longer exists should be reported as an error.

Today OrganisersFeature::fillFavoritesMenu builds the favourites menu in one function. It adds the organise entry, a separator, and then one action per line of Favorites.dat, where a "-" line becomes a separator. Fast folders need the same menu with a different list file, a different first entry and a different action. So I'll pull the body out into a shared path-menu builder that takes the file name, the first entry, the organise callback and the open callback. That is better than copying the loop. A fast-folder pick calls the host's showFolder and reports its error text through the prompter. The favourites action also asks the file panel to follow the opened document's folder. A failure there is ignored. In FilePanel, the drive combo has to go into a horizontal row so that a button can sit to its right. That adds addFolderButton, and installFeatures keeps the OrganisersFeature pointer to pass the button in.

The test checks that FastFoldersButton exists. It writes a FastFolder.dat holding one folder and a "-" line, then fills a menu. That should give four actions: organise, separator, folder, separator. The first action's text is checked. Triggering the third action should move the panel's current folder to that folder.